The tests still check helpers such as IsRecentFile and CabeEmCp1252 that the application does not appear to use. That keeps dead code alive only for the tests' sake and blocks cleaning it up. The suite should cover only the behaviour the program relies on.

The recent-files test stores a list and then checks each QSettings key, RecentFiles/RecentFile1 onward, against the list. It then also asserts that IsRecentFile accepts the first entry and rejects its upper-case form. The Cp1252 test checks that ParaCp1252 reports whether the text fits and produces the expected bytes. It also asserts that CabeEmCp1252 gives the same answer, and when the text fits it checks the round trip through DeCp1252. CabeEmCp1252 repeats what the return value of ParaCp1252 already says. IsRecentFile probably has no caller outside this test. I still need to search the project to confirm both helpers are unused before I drop them with their declarations. Once the helpers are gone, any test that still names them will no longer compile.

I won't keep the helpers just so the tests have something to call. That is the dead weight I'm removing. I'll drop those assertions and keep the rest. The settings-key comparisons still pin down how the list is stored. The ParaCp1252 result, its output bytes and the DeCp1252 round trip still cover encoding. One thing is lost: the check that IsRecentFile is case-sensitive. So I also need to confirm that no code depends on that lookup.